On the System setup page, pressing OK rewrites every item in the recorder's config.ini, even items the user never touched. It can also refuse a title the file already holds. OK should write only what the user actually changed. Untouched lines must keep their exact bytes, and a stored title the user left alone must not be rejected.

Today btnOkClick stores all eight keys unconditionally. Title goes to 27_1_1, summer time to 62_1_1, and the six schedule choices go to 63_1_1 through 68_1_1. The choices are reformatted from their indices and dropped when they equal the fallback. So a value the recorder wrote in another form is normalised, or even erased, just by pressing OK. The character check on Title also runs on whatever the edit holds. That includes a title loaded from the file that the filter would never have let the user type, so OK fails on data the user did not enter.

I will keep a snapshot in the header of what the page showed when LoadSettings finished: the title text, the summer-time byte, and the six choices. A Choices() helper collects the six. I take the snapshot after the defaults, and again after the stored values are applied. That way an absent file or section still leaves a valid baseline.

OK then compares against that snapshot and passes both the old and new values to a config-side store that skips unchanged items. Checking controls against the snapshot is more direct than re-reading the file and diffing, and it matches what the user saw. The title check runs only when the text differs from the snapshot. I need to confirm that the snapshot title is taken from edtTitle->Text() after ShowTitle, so an untouched edit compares as equal.

Tests should pin down four things. OK with no edits leaves the file byte-identical. Changing one combo writes only that key. A stored title with disallowed characters passes untouched. An edited bad title is still refused.